The window is meant to show only the application's own pages, but today it lets through any address on the application scheme, whatever its host, so something like a different host under that scheme can replace the study page. The scheme handler likewise answers the bundled files for any host, not just the application's origin. Both should recognise exactly one origin, with nothing else served from the asset table and no navigation elsewhere. Embedders and tests also need to learn when a navigation was turned away, and to which address, so the behaviour can be observed and verified.

Right now the window's decide-policy handler calls a local is_application_address that only checks the address starts with the scheme name plus a colon. Any host on that scheme passes, including a different host, an uppercase host, one with a port or user part, or the opaque form with no slashes. The handler passes nullptr as user data and ignores the decision silently, so nobody learns that a navigation was refused. On the serving side, serve_app_request resolves a path from any address it gets, so the table is answered for other hosts too. The command gate is the only place that compares against kApplicationOrigin exactly, through its private is_local_page.

I want a single definition of "belongs to this application" and all three places to use it. The rule is an exact prefix match on kApplicationOrigin, followed by either the end of the string or one of '/', '?' or '#'. That excludes neighbouring hosts that share a prefix, such as appdata or app.other, and also port and userinfo forms. I am moving the helper into the app_scheme module. serve_app_request can check it first and return a plain-text 404 without the page policy header. The gate replaces is_local_page with it. The window drops its own weaker copy. I am not widening the old scheme-prefix test, because that check is exactly the problem, and keeping two definitions would let them drift apart again.

For observability the window gets a callback that receives the refused address. I pass a reference to create_main_window and hand its address to g_signal_connect as user data, so the callback has to outlive the window. I will note that where it is declared. In the handler I keep the null check on the request URI, pass an empty string when it is null, skip the call if the callback is empty, and wrap it in try/catch because the handler is noexcept. The activate code has to pass the observers' callback through, and RunObservers probably needs the new member, which I should check.

Tests should pin down the predicate. It should accept the bare origin and the origin followed by '/', '?', '#' or a path. It should reject neighbouring hosts, another host, an uppercase host, a port, a userinfo part, the opaque and empty-authority forms, another scheme, and the empty string, and for each rejected address the server should give a 404 with that body and no policy header. A window-level test should show that fetches to other hosts never return 200. It should also check that setting location to them triggers the callback with the exact address while the view stays on the start page and the page content is still there.